The benchmark measures how long selecting a row takes to reach the viewer, but not what happens when Show All is issued from the home page. That command switches layouts before the first entry's page loads, and it feels slower than issuing Show All from the grid layout. The benchmark should report both cases side by side, with their ratio. It should also say whether the viewer loads any pages beyond the entry's own. Finally, the printout should warn that the page figures stop at the load-finished signal and do not include the time until a screen shows the page.

Right now, for the row-selection timing, the program builds a QEventLoop inline inside the row loop. A zero-interval QTimer polls until `loaded`, which the viewer's DocumentComplete signal bumps, reaches the target, with a 10-second single-shot as a safety quit. The best of ten runs is printed. Nothing covers Show All, and I need that same wait in several new places. So I am lifting the poll-and-wait into a lambda, waitForLoads, that captures `loaded` by reference and takes the target count. The row loop then just calls it with `loaded + 1`, and its behaviour stays the same.

For the new measurement I run three rounds. Each round first returns to the home page through _ViewHomePage_Action, waits for that load and lets the loop idle for 300 ms. I then record `loaded`, time _ViewShowAllEntries_Action until one more load arrives, and keep the minimum. After that I keep the loop running long enough for any resize to settle, twice wnd_Main::kResizeSettleMilliseconds plus 300 ms. Whatever loads arrive beyond the first one during that stretch go into extraLoads, keeping the maximum over the rounds. That constant probably needs to be made visible on wnd_Main if it isn't already; that needs a look. The second half of the round issues Show All again from the grid layout, which switches nothing, and times it the same way. The ratio of the two minima isolates the cost of the layout switch. I am not timing only the layout change, because what a user waits for is the entry's page appearing. The page-load signal is the only end point the benchmark already trusts.

Edge cases need care. If a load never arrives, waitForLoads returns after 10 seconds and the timing shows that rather than hanging. Measuring extra loads after the settle window, not just up to the first load, is what catches a second page load triggered by the resize. The round-local counter I call `before` shadows the outer memory figure of the same name. Its scope ends with the loop body, so the later "before the query" print still uses the outer value. Still, I should keep that in mind.

I also add a closing note that names QGuiApplication::platformName(). On a headless platform the view composes no frame, so a screen shows the page some tens of milliseconds after these figures end. What a reader should check from the output is that extraLoads comes out 0, and that the home-to-grid ratio reflects only the resize work.